In the remover game, the frame cache treats the whole board as one fingerprint, so one brick flying in, fading or being placed, a rising popup, or a score change makes every brick look changed. Each brick, popup and the score should count as its own part, so the rest of the board stays held.

Today CRemoverField::AddToPrint writes the board size, then a presence flag for every cell followed by the brick's state, then the count of bricks being added and their state, all into one flat print. CRemoverPlayer does the same with the queue size, a held flag and popup fields, and the game adds the score at the end. Since everything lands in one stream, any single change shifts the whole fingerprint and the cache has to redraw everything. I want CRemoverBrick::AddToPrint to open a board part keyed by the brick's own address and give the boxes it draws in. The field then only writes its size as the backing and lets each brick add itself. The presence flags and counts can go because parts are identified by key, not by position in the stream. Keying by address also means a brick moving from the adding list onto a cell stays the same part.

On the player side, the held brick is drawn blended, so the brick's AddToPrint needs a blended flag that defaults to false. Popups get their own AddToPrint. The score becomes a screen part with a fixed key and a rectangle around the score text, and the game gets its own AddToPrint that the fingerprint lambda calls. A test should check that changing one brick marks only that brick's part as changed and leaves the others held. It should also check that adding or removing a brick at a cell does not change the other bricks' parts. I still need to check how CFramePrint compares parts that have no part open, like the board size.